The simulated PowerPoint automation object model is missing parts that real scripts and remote-control tools use, so they fail against the simulator. It does not answer Application.Version. It has no Protected View windows: they cannot be counted, opened for editing, activated or closed. Slides cannot be found by their stable slide ID. Custom (named) slide shows cannot be listed, added, read back or run. A running show cannot jump to a slide or report its click index and click count. Those members are wanted with PowerPoint's behaviour, so callers can be tested against the simulator.

This header declares the member handlers, one free function per object-model member, grouped by the source file that implements each group. The member tables dispatch to these functions. Those tables now list Version and ProtectedViewWindows on Application, FindBySlideID on Slides, NamedSlideShows on SlideShowSettings, and GotoSlide, GetClickIndex, GetClickCount, IsNamedShow and SlideShowName on SlideShowView. Every one of them needs a declaration here, or the tables will not compile.

I keep the existing layout. ApplicationVersion goes next to the other Application handlers. The new SlideShowView handlers go in the show block, because they belong with Next and the other show moves, which track show.click and the show's stops. Protected View, slide IDs with named shows, and builds are each their own topic, so each gets its own section pointing to its own implementation file. The alternative, piling everything into the show or deck sections, would make those sections harder to find things in. Each declaration takes the same MemberCall& and returns HRESULT, so the table entries stay uniform.

Names follow the ObjectPropertyOrMethod pattern, for example ProtectedViewWindowEdit and NamedSlideShowSlideIDs, so they read against the ObjectKind names added in the same change. The builds section declares SequenceCount and SequenceAddEffect. Those are what a test needs to give a slide a click count that Next and GetClickCount can then see. The TimeLine and Effect kinds probably also need table entries that are not declared in this block; I still need to check how the slide reaches its TimeLine. SlideSlideID and SlidesFindBySlideID go with the named shows, because custom shows store slide IDs and not positions. SlideShowViewSlide also returns a slide by its ID.

Tests should cover these points:
- Application.Version returns "16.0".
- Presentations.Count and Item leave out decks in Protected View.
- ActivePresentation fails while a Protected View window is active.
- FindBySlideID finds a slide again after slides are reordered.
- A show run on a named show keeps to that show's slides, and IsNamedShow and SlideShowName report it.
- Next plays each build before it leaves the slide, and GetClickIndex advances.
- GotoSlide accepts its optional second argument, since the table gives it 1 to 2 arguments.